The formatting attributes on document items, such as bold, text colour, underline, strike-through, marks, link colours and script level, are public fields that any code can read and assign directly. We want them behind an accessor interface, so the item types control how their formatting changes. The tests that poke these fields must keep working under that interface.

Right now the item classes in this area, FTObject and its descendants FTStyleRun, FTTab and FTPicture, expose formatting state as plain members. The tests write them directly, with `run->bold` or `doc.getParagraph(0)->getItem(0)->textColor = ...`. That holds the classes to their storage layout. Any bookkeeping on change, such as invalidating layout or keeping UseDefaultTextColor consistent, can be bypassed. The fix is to make these members private and add getter and setter pairs. Getters take the field's name, for example `bold()` and `textColor()`. Setters take a `set` prefix, for example `setBold` and `setTextColor`. Existing change methods like changeMark and changeStyle stay as they are.

Every reader and writer has to move at once, because a field and a same-named getter cannot coexist. In this insertion test that covers the runs() helper, which checks bold, and the style case, which assigns and compares the text colour. The test expectations themselves must not change. They should still show that typed text takes the style's attributes and that the text colour carries over from the run before the caret.